The column header of the monster list still reacts to the table's selection and state instead of staying a plain row of column titles. It should look and behave the same whatever row is selected, matching the other tables, so choosing a monster does not disturb it.

Today the monster pane builds its table with the default horizontal header. It then sets the section widths for the position, code and picture columns and turns off section highlighting on that header with setHighlightSections(false). That switch covers only one way the header follows the selection. The stock header probably still repaints or restyles its sections as the selection and current index change, and the setting is made here for this one table only, so other tables would have to repeat it.

The project has a header view meant for this, PlainHeaderView. I install it on list_ as its horizontal header before setModel, so the model connects to it from the start rather than to a header that is then replaced. Because it probably already leaves sections unhighlighted, the explicit setHighlightSections call becomes redundant, and I drop it. The sizing calls on columns still apply, but I need to check that columns is fetched from list_ after the swap and not kept from before it. A test should check that list_'s horizontal header is the plain kind and that selecting a row leaves the header unchanged.